When a visitor sends an animated picture that cannot load, the agent sees a warning box every time it arrives, in every chat view. Repeated sends of the same broken picture keep interrupting the agent. The agent should be told once per picture for the whole run.

In the PicturesThatCannotLoad test, unloadable pictures in AppendMarkup are dropped from the document, and the wire text keeps only the plain characters. Only the animated kind raises a box for the agent, captioned "提示". The test checks this with a single markup and expects one box. As far as I can tell, nothing remembers that a given picture was already reported. So the same missing gif sent twice, or in a second RichEdit, probably raises a fresh box each time. With a visitor repeating a face, the agent gets a stream of dialogs.

The memory can't sit on the view, because a second RichEdit pointed at the same FaceFolder must stay quiet too. It has to be run-wide, probably keyed by the picture's name. Keying on the name keeps distinct broken pictures reporting separately. The test should append the same nosuch.gif twice more, open another RichEdit sharing the folder, append it there as well, and still find exactly one box with the same caption and a non-empty text.